When the USB serial adapter is pulled out during repeated sending, the "repeat send" box gets switched off. The port itself comes back with its old settings when the same device returns, but the run does not resume, so the user has to notice and turn it back on. A lost device should only pause repeated sending. When the port returns, sending should carry on over it by itself. Pressing the close button should still end repeated sending.

Today the replug test expects that after a hang-up and the reopen, checkBox_continueSend is unchecked, and the other tests expect the same. That matches the current rule that repeated sending ends with the device. I want the box to stay checked across the loss. The send timer should still stop while the port is gone, so no ticks run against a closed port. The timer and CPU checks in the other test stay as they are. After the reopen, sends should reach the new device. A user close through the button has to keep unchecking the box, and the shared close test now compares the box against deviceLost.

In the replug test I set a destination address ("1234") before hanging up, because a repeated send probably needs one. After the reconnect line appears, the test checks that the box is still ticked. It then waits until the second virtual module has handled at least one request, which proves the run really continued on the new port and did not just keep its ticked state. Then I turn the box off so the read-version step that follows does not race with repeated sends. I also update the comment above the test to say sending goes on.